Several test and benchmark tools each work out a BMP picture's width and height from its header on their own, and they do not agree: they read the header-size field with different widths and differ on which header sizes they accept. The BMP-suite test has its own copy too. I want one shared reading of the declared size that all of them use, so that they judge pictures the same way.

In this test, `picturesize` reads the two bytes at offset 14. If they say 12, it takes 16-bit width and height at 18 and 20. Otherwise it takes 32-bit `CVL` values at 18 and 22 for any header size, dereferencing the optionals unchecked. The fuzzing check's `declaredsize` reads unsigned 16-bit fields and accepts the 40-, 108- and 124-byte headers. The bench floor's `picturesize` accepts only 12 and 40, with its own byte loop. These three copies can disagree on the same file. I'll drop the local helper and call the shared `testing::declaredsize` from the new support header instead, the same one the fuzzer, the bench floor and the 8-bit sample tool will use.

The shared reading probably returns a width/height pair that is zero when the header can't give them; the bench floor treats a zero width as a refusal. Here it is only consulted after a file converted successfully, so the header should be a size it understands. If the two ever disagree, the map-size expectation of 98 + 6 × width × height fails, which is the check that should catch it. I'm keeping that assertion unchanged. It stays the test that pins the shared reading against the converter's own across the whole corpus, including the 12-byte-header files.